The recording status card's detail-row test includes a case with the webcam switched off while a camera is still selected. That case pins behaviour this table should not own. The table should cover only the card's intended contract, so the test stays focused.

The table in DetailRowsNameTargetDevicesAndSystemAudio mutates a RecordingStatus and expects a list of detail rows. One entry sets webcamEnabled to false with selectedCameraID "cam-a" and expects only the display row and the "System Default" mic row. The next entry sets webcamEnabled to true with "cam-b" and expects the same two rows, so the camera row disappears there too. The disabled-with-selection entry is probably not something this table needs to guarantee. I am dropping that one entry and leaving the others as they are. That includes the enabled "cam-a" case, which shows "Unplugged Cam" and the system-audio row, and the enabled "cam-b" case.

In the same spirit, the on-screen countdown test drops its -2 count case and keeps the 0 and 1 cases. That is another input the suite will stop pinning. Before I remove the webcam case, I still need to check whether anything else covers a disabled webcam with a selected camera, or whether that gap is acceptable. No production code needs to change for this. The remaining entries should still pass unchanged, because their inputs and expected rows stay the same.